Ending the program by throwing a ProgramEnded exception out of the close button or the tray's 退出 item unwinds straight through window procedures. That is bad under Win32. Ending should instead close every window without asking anything and post a quit to the message loop. The locked note's draft must stay on disk for the next start.

Today ending the program means throwing ProgramEnded. It carries an exit code and unwinds through whatever called into us, and under a real message loop that is a window procedure. The relock tests expect that throw from the lock window's 超级按钮_关闭 and from the tray menu's 退出. The throw skips the orderly teardown of the windows. An exception escaping a Win32 callback is also unreliable. I want ending to be an ordinary return. Every window unloads with no question box, the tray icon goes, and a quit is posted so the loop finishes on its own. The test backend records that post as quitPosted.

These two relock tests stop expecting a throw. They click or choose 退出, then check quitPosted. The draft checks stay as they are. The tray case still requires that no box appeared and that the draft file still holds "unsaved". The restart then offers the kept draft. The lock-window, main-window, draft and Win32 tray tests need the same conversion. Where it matters they should also check that the windows are unloaded.